The parser tests for the scenario script language repeat what the scenario files already prove. One large test parses a multi-line script and checks screen, app, wait, drag, fail and expect commands, line numbers and echoed text. Most of those forms run every time the scenarios play. The duplication makes the test long and brittle to maintain. It should be trimmed so that it covers only the argument forms no scenario exercises. A few long expected-message strings should also be wrapped to fit the line width. Coverage of otherwise unexercised forms must not drop.

Today `ReadsEachCommandWithItsArguments` feeds `parseScript` a nine-line script with a comment, a blank line, a trailing comment, quoted arguments of both kinds, and seven commands. It then checks field after field. For the screen command it checks the op, the line number 2 and the numbers vector. For the app it checks the name, `path=` and `bundle=`. For the wait it checks line 6, the echoed text without its comment, and the number. It also checks the middle-button drag, the `fail ax` command, and the inbox expectation with its quoted words. The test uses a file-local `Words` alias only for those args comparisons.

The scenario files already parse and play scripts built from nearly all of these forms. A broken screen, app path, wait, comment stripping or quoted expect would surface there anyway, probably with a better message. What no scenario uses is what deserves a unit test here. That includes `screen ... scale ... at X Y` with a negative origin, `app` with only `bundle=`, `mouse drag middle` with a negative delta, and `fail ax` with a named error and `always`, plus the numeric error with a count. I'm relying on my reading of the scenarios for which forms are absent. That list should be re-checked against them before I drop anything.

I could keep the big script and just delete assertions, but then the script still documents forms the test no longer checks. Instead I'll rename the test to `ReadsArgumentsTheScenariosDoNotUse` and add a one-line comment saying why it is narrow. Every case will go through the existing `commandOf` helper, so each form stands alone and a failure points at one line. The drag and fail cases become value copies from `commandOf` rather than references into a shared script. With the inbox and app-args checks gone, `Words` has no users and goes too.

One thing I lose is the explicit check of `Command::line` and of `text` with the trailing comment stripped. Scenario failure messages probably print line numbers and text, so a regression there should show up when they play. I should confirm that before removing the check. The middle-button drag also loses nothing, because the event-services test separately drives a `MouseButton::Center` drag and checks it is printed as "middle-drag" with rounded coordinates. That covers the other end of the same path.

In `RejectsMalformedLinesSayingWhatIsWrong` several expected messages run past the column limit. These are the ones about `Terminal#2`, `Terminal#1`, the `Oops` error, the `fail disk` usage, the modifier ordering, and the `press` event. I'll split them into adjacent string literals. Concatenation keeps each message byte-for-byte identical, so the test's meaning does not change. I just need to be careful that every split keeps its space on one side, for example "(cmd " followed by "shift opt ctrl ". The formatter reflows comments in other test files the same way.

The remaining test should pin down exact values. The screen numbers vector is {800, 600, -800, -20, 1.5}, which shows the origin sits before the scale. The bundle string must come back intact. The drag needs its op, button and signed deltas. For `fail ax` it needs the target, the `kAXErrorCannotComplete` code, and `kAlways`, plus count 3 from the numeric form.